The observer log form is being added, and its push buttons (back, new, edit, delete, cancel, save and the like) should look like the list manager's: a light key face with a dark edge, with the symbol drawn in the same dark ink. Today the only key-button drawing lives privately in the list manager's resource file, with its own colours. A second form would have to copy it, and the two would drift apart. The two forms' buttons should look identical and should come from one shared definition.

Right now the list manager's resource file keeps file-local constants kFace, kEdge and kInk, plus a helper Key that builds an IconCanvas, fills it with the face colour and frames it with the edge colour. Back, Load, Save and Delete each start from Key. Back and Save then draw in kInk, while Load and Delete use their own literal colours or kRed. The observer log's button bitmaps (2602, 2606, 2605, 2607, 2639, 2640 and the others in its template) need the same face. A copy of Key and its colours in a second resource file would be a duplicate that could quietly diverge.

I'm moving the helper next to IconCanvas itself. The header will declare the three colours as kKeyFace, kKeyEdge and kKeyInk, along with KeyButton(pixels, width, height), and the canvas source will define it. The body stays exactly what Key did: fill, then frame the whole rectangle. I'm keeping it a free function returning an IconCanvas by value, as before, rather than making it a member or a constructor option. That way the canvas class stays general, and callers can keep drawing on the returned canvas.

Then the list manager file drops its local face, edge and ink constants and the Key helper. Its drawers call KeyButton and use kKeyInk. kGreen and kRed stay local because only this file uses them. The colour values must not change, so the list manager bitmaps come out pixel-identical. A bitmap check on any existing list manager icon should still pass unchanged. The observer log resource file will need to include the canvas header. Its own tests cover the form's behaviour, so the important check here is that the list manager's rendered keys do not change.